The processBlock benchmark only measures a host automating every program parameter at 48 kHz. That is no longer the heaviest thing the plugin does in a block, because notes now flow between host and synthesizer and a transport-driven clock is sent too. The benchmark should measure the busiest realistic session at 44.1 kHz, so the reported per-block cost reflects the true worst case.

Right now the benchmark builds a default AutomationLoop, runs runBlock in the timed loop, and reports two counters. us_per_block is the inverted rate of iterations. block_us comes from AutomationLoop::kBlockSize over the static kSampleRate. The name and comment claim it is only parameter automation at 48 kHz. The shared loop is probably growing into a "busiest" load, with notes travelling both ways and the clock running, and it now takes a sample rate in its constructor. The allocation test builds it with 44100.0 as well. So I should build it the same way, so both exercise identical work.

Since the rate is now chosen per instance, block_us has to use loop.sampleRate instead of the static constant. Otherwise the budget would be wrong for 44.1 kHz, where a 256-sample block gives more time than at 48 kHz. I'll rename the benchmark to match the new load and point the comment at AutomationLoop for what "busiest" means, rather than restating it. I'll also note that the real-time share is us_per_block divided by block_us. The temporary settings-folder setup and teardown stay as they are.